The alarm sound reads its two switches, SoundScard and SoundDynamic, from the process-wide settings singleton. That singleton is going away. The alarm sound should take its settings from whoever constructs it, so that tests and each context can supply their own settings record.

Today TAlarmSound's constructor copies Settings().SoundScard and Settings().SoundDynamic into shared_. SoundStep copies them again on every step, so the sound threads follow changes made in the settings dialogs. Both reads go through the global Settings() accessor. That accessor is being removed: the settings record now lives in a context (ctx.Settings in the tests). So TAlarmSound needs its own handle on a settings record.

I'll pass a const TSettings& into the constructor ahead of the output pointer and keep it as a member reference. A reference, not a copy, is required here. Copying once would freeze the switches, and the per-step refresh only works if it keeps seeing later edits. The header needs a forward declaration of TSettings. The owner (probably TAlarmCards, given the test builds cards from ctx) must outlive nothing it hands over, so the referenced record has to outlive the sound object. Every construction site must change. A test should toggle SoundScard or SoundDynamic on the passed record and check that shared_ picks up the new value after SoundStep.